Importing a groove template from a MIDI file is guarded only by file size: anything up to the size limit is handed to the MIDI reader. A file of that size can be packed with hundreds of thousands of note events, three bytes each with running status and no note-offs, and the reader builds every one of them before we look at the groove. Such a file should be refused before any events are built. The error dialog should name the file and the knobs should stay as they were. A real template within a sensible event budget must still import as before.

Today `loadMidiFile` checks the file's size against `maxMidiFileBytes` and then opens a `FileInputStream` and calls `midiFile.readFrom`. The size check does not bound how much the reader builds. In the densest encoding, one delta byte plus two data bytes under running status, a file of about 1 MB holds roughly 340,000 events. The reader allocates a message for each one, across however many tracks the file declares, and only then does our code pick out the few notes in the first bar. The size cap passes such a file, so the cost is set by the event count and nothing caps that.

An obvious fix is to let `readFrom` run and then check the number of events. That is too late, because the work the cap should prevent has already been done. Instead I will read the bytes into a `MemoryBlock` myself, reading at most `maxMidiFileBytes + 1`. The file may have grown since its size was checked, and this way we never read past the cap. Then I count events with a walk over the chunks that mirrors the framework reader, and give up as soon as the count exceeds `maxMidiEvents`, a new limit of 100000. Only a file that passes goes on to the reader. The count has to match what the reader would build. Every chunk costs the reader a track, even an empty one, so I count each chunk. Inside an `MTrk` chunk I decode delays and messages with `readVariableLengthValue` and the `MidiMessage` constructor, which takes the running status. System messages do not update running status. A RIFF wrapper in front of `MThd` has to be found the same way, and a chunk whose stated length runs past the data ends the walk.

A file refused this way gets its own error text, so the user sees that the file has far more events than a groove template, not a generic failure. The existing dialog path, which puts the file name in the message, should carry it unchanged.

The test needs a writer that packs a one-track file at 960 ticks per quarter as tightly as MIDI allows. It places note-ons at ticks 0 and 250, then a chosen number of fill notes at tick 4000, past the bar, all under running status. Three cases pin the boundary. The first is a file of about 1 MB. The second has exactly one more than the cap once its one track is counted. The third lands exactly at the cap. Each file must first be asserted to be under `maxMidiFileBytes`, so that the event cap, not the size cap, is what refuses it.

Before each case I set every knob to 0.3, so that "unchanged" means something. A refused file must leave the knobs equal to their values before and raise exactly one dialog that names the file. The file at the cap must import silently. Knob 1 should become 0.5 + 10/240 for the note ten ticks late, and knobs 0 and 15 should sit at 0.5.